When a downloaded M3U playlist's text parses to nothing, for example an HTML page instead of a list, the app treats it as an empty but valid catalogue. It keeps the stored copy, so later loads read the same useless text and never ask the provider again. Such a list should count as a failed read, like any other unreadable list, and should not be served from the cache next time.

Today parseM3U collects the user's marks, runs parseM3UText on a worker over the text it has, returns an empty catalogue if the load was cancelled, and otherwise returns whatever the parse produced. An empty catalogue from non-empty text goes through unremarked. Any stored copy under cacheKey is left as it is, so the next call reads it again instead of downloading. m_listFailures, which the tests read through listFailures(), only counts the other failure paths.

Because the lambda moves text and resets it, I record beforehand whether there was any non-empty text at all. Text that is absent or empty probably already counts as a failure somewhere else, and I must not count it twice. After the cancel check, if there was text and catalogue.isEmpty(), I increment m_listFailures and await saveStringDataUtf8 with an empty string for load->box and cacheKey. That clears the copy so the next load asks for the list. A test should pin down several things. HTML served as a playlist comes back empty, raises the failure count by one and leaves saved-m3u-data empty. A second call downloads again. A valid UTF-16 list still parses and does not move the count.